Every calculation page builds its record's start (the work name, one input per caption, and the chosen list item as «Вид работ») with its own copy of the same loop. The duplicates can drift apart. Each page should produce the same records through one shared path.

Right now paintingCalculation creates a Calculation, sets work, loops over texts pairing each with QString::fromUtf16 of kPaintingInputCaptions[i], then appends «Вид работ» with coatItem. Sowing and foundation repeat this with their own caption tables and arrays of 2 and 3 texts. Masonry does the same with 7 texts and no list choice. I want one helper in the shared header, templated on N, so it takes the std::array of captions and texts of matching size. The size check then happens at compile time rather than relying on texts.size(). That is why I prefer a template to a loop over a QStringList. Masonry has no choice, so the choice defaults to an empty QString and is skipped when empty.

That edge is the one to watch. A page whose chosen item is actually empty would now lose the «Вид работ» row, where before it always got one. I assume the combo items are never empty, but that still needs a look. The header also needs <array>. A test should pin down the inputs for painting: two captioned texts followed by «Вид работ» with coatItem, in that order. For masonry it should check that no «Вид работ» entry appears.